A few source lines in the read-ahead hint code run well past the line width the rest of the project keeps. One is an if statement in AdviseWillNeed, the other a sentence in the header comment about comparers and hinting. They are hard to read and review in narrow views and should be wrapped, with no change in behaviour.

In AdviseWillNeed the condition and its assignment sit on one long line. When asked is set, fstat succeeds, the file is regular and its st_size is below bytes, bytes is clamped to the size. After that, posix_fadvise with POSIX_FADV_WILLNEED is called only when bytes is above 0, because a length of 0 would ask for the whole file. I only move the assignment onto its own indented line under the if. I keep it without braces, matching the neighbouring one-line ifs, so the logic does not change at all.

The header comment in the other file has the same problem. One line there joins the memory sentence to the start of the paragraph about reads waiting for the disk. I rewrap that paragraph at the usual width and keep its wording. No test is needed beyond building and the existing suite, since nothing observable changes.